The media-discovery functions (reading the install mode, finding the content disc, finding the data floppy, rediscovering media) reach for one global set of locations through a hidden accessor. So they cannot be run against a particular session's locations, and they are hard to test on their own. They should work on the locations the caller gives them, and behave exactly as they do today.

Today ReadInstallMode, FindDataFloppy and RediscoverMedia each start by grabbing Locations through the global locations() accessor. The same goes for helpers such as useProgramContent and scanContentDrives. Callers elsewhere do the same: startup's settleMedia, prepareStudentFolder, and the exit path's checkDataMedium and copyWithProgress. The rest of the code is moving to per-session state, where locations(s) and startupState(s) take a Session. These functions are the last hidden dependency on a single global. I'll give each one a Locations& parameter and only forward-declare Locations in the header, so the header stays light.

I won't pass a whole Session here, because these functions only touch locations. Taking the narrow type keeps them testable with a plain Locations object. The catch is that callers passed bare function pointers like &FindContentDisc into AskForMedium and confirmMedium. Those now need lambdas that capture the locations, so confirmMedium has to take std::function, and the contentFound and floppyFound helpers turn into capturing lambdas. RediscoverMedia must still clear the four fields before scanning, and pass the same object down to findContent and FindDataFloppy. StudentFolderOnDisk and SaveAnswerCounts probably need the same kind of parameter, so I'll check them. Tests should pin down three things: that a fresh Locations gets ContentRoot ending in "CDROM" and ContentLabel "ROLKAXM" when no disc is used, that DataMediumMark is "KVO" when no floppy is used, and that rediscovery clears fields only in the object passed in.